When a concordance of a whole word list is built, a list in a language other than the settings' current one is read with that language's favourite settings as they are right now. It should use the favourites the run took when it started. Otherwise a favourite edited or reloaded during the run changes how the list's words are searched, and the run's results stop being consistent.

Today `NewWordHolder` handles a word list whose LCID differs from the holder's. It looks up the favourite by `GetIndexOfFavouriteLanguageLCID`, fetches it with `GetAFavouriteLanguage`, checks the LCID matches, and copies it into the text settings. Otherwise it falls back. That reads the process's favourites now. Other settings, such as the word-list and index settings and the collocate horizons, are already taken once per run through `TWordlistSettingsTaken` and read back by holder. So the favourites are the odd one out.

The run-snapshot struct will gain the favourite languages, and a shared helper `FavouriteLanguageInUse(holder, lcid, lang)` will consult it. With no holder or no run, it falls back to the live lookup with the same LCID check. I'll call it here and in the consistency run's `TakeLanguageOf`, which does the same lookup. A test should change a favourite after the run starts and check that the list is still read with the taken settings.